The seed writer for skin files describes and names the one-byte-longer seed as "left-handed", and says that an odd length turns the board for the left hand. Whether the extra byte gives left or right depends on the base seed's length, so the comment and the seed name can be wrong. Both should describe it correctly without naming a hand.

WriteSkinSeeds writes several seeds into a folder. One is good, the plain skin bytes, written as png-bmp.kbskn. Another is good plus "!", and it is written as left-handed.kbskn with a comment claiming an odd length turns the board for the left hand. But good's length is whatever plain.Bytes() produces, and nothing here forces it to be even. If it is odd, the extra byte makes the length even, and by the comment's own rule that seed would be the right-handed one. The comment therefore treats a property of the base length as fixed, and the file name does the same. I could force the base to an even length, but that changes the seed content to fit a label. Describing the relationship honestly keeps the seeds as they are.

I'll rename the seed to other-hand.kbskn and word the comment as parity choosing the hand, where one more byte gives the opposite one. The bytes written do not change, and neither do the other seeds, among them png-bmp, gif-jpeg-rle, cut-short and background-too-short. Anything that looks up seeds by file name, such as a corpus list, fuzz harness or test expectation, still needs checking for the old left-handed.kbskn name. A test should check that the two seeds differ by exactly one byte in length and select opposite hands, whatever the base parity turns out to be.